The test that checks a maximized library window reopens maximized has a weak ending. After the title bar is double-clicked again to make the window plain, the test only waits for the settings file to contain the plain frame. That frame was already there before the app restarted, so the check passes even if the window stays big or lands somewhere else. The test should prove that the window itself returns to its earlier plain place and size, 120,90 at 1000x620, and that the saved plain frame is still intact.

Today the test runs the app twice. In the first run it waits for the plain frame to be saved, maximizes by double-clicking the title bar, and waits for the outer frame to read "0,0 1280x800" and for `maximized` to be true. After that run it already expects `holds(plain)` as "the plain frame is kept to go back to". The second run reopens maximized and is double-clicked back to plain. It then waits for `libraryWindowMaximized=false` and for `holds(plain)`. That last wait is nearly meaningless: the string was in the file before the second run began, so it says nothing about where the window actually went. A restore that ignored the stored geometry would still pass.

I will wait on the real window instead. `framed("Pebblenook")` probably returns an optional record with x, y, width and height. I format those the same way as `outerFrame`'s text and compare against "120,90 1000x620", the numbers in the plain frame the first run started with. I am not reusing `outerFrame` for this comparison. The maximized check reads the whole outer frame, while the stored plain frame probably describes the window's own geometry, and `framed` is probably the value that matches it. I still need to confirm that `framed` and the saved `libraryWindowFrame` use the same coordinates. If no framed window exists, the lambda records "no framed library window" so the failure message stays readable. After the wait succeeds, a plain `EXPECT_TRUE(holds(plain))` still confirms that the file is unchanged. It needs no wait because nothing should rewrite it.

While I am here, I will stop duplicating the full-screen condition. It appears once in each run and each copy declares its own `frame`. I will hoist a single `std::optional<std::string> frame` above both runs and capture it in a shared `fillsTheScreen` lambda and in the new `plainAgain` lambda. The failure messages can then print the last observed frame. Dereferencing `*frame` in the final message is fine because `plainAgain` always assigns it before `qWaitFor` returns.

The test should pin down three things. The window fills 0,0 1280x800 and reports maximized when it reopens. Un-maximizing flips the setting to false. The on-screen window returns exactly to 120,90 1000x620, and the stored plain frame is still the one saved.